Everything about the old ISO table is scattered across namespaces. The row type sits in `models`, its queries in `database`, the legacy-to-repo conversion in `repository`, and the DB-subpath-to-full-path mapping in `sys`. Callers like the download and mount handlers have to know all of these homes. The legacy layer should live under one namespace so it is easy to find, isolate and eventually retire.

Right now this file reaches into three namespaces for legacy concerns. `legacyRowMarkedMounted` opens the main DB and calls `database::FindLegacyISOsByPath`, then walks `models::ISOs` rows looking for `IsMounted`. `DownloadHandler` and `MountHandler` map the request path with `sys::GetFullPathFromDBSubPath` before their `isPathWithinRoot` checks. The rest of the project is moving the legacy ISO row type, its query helpers and the conversion helpers into a single `legacy` namespace. So the ISO queries now live under `legacy` and `buildRepoISOFromLegacy` takes a `legacy::ISOs`. This file has to follow: the row type, the path query and the path mapper should all be spelled with `legacy::`. I'm moving the namespace rather than adding `using` aliases or compatibility forwarders. Aliases would keep the old split alive and hide which code still depends on the legacy table.

Behaviour shouldn't change here. The query is the same "path = ?" lookup, and the mount check still returns false on DB or query failure. Both handlers still reject paths outside `HomeRoot()` with `kOutsideHomeError`. I still need to confirm that `GetFullPathFromDBSubPath` actually sits in `legacy` now, and that its header is included. Every remaining `models::ISOs` or `sys::` user elsewhere needs updating too. Existing handler tests for download, mount and the mounted-row check should pass unchanged. That pins down that only names moved, not the path mapping.